When the history file is damaged or unreadable, reloading empties the list, so the user loses everything shown. The same failure during a reload after changing the sample choices would probably also add the kept group members a second time. The wanted outcome: a failed reload returns the same "cannot read" message but leaves the list exactly as it was, samples included.

Today `ReloadHistory` on a damaged file returns `ok` false with the message "履歴ファイル … を読み込めません", but it has already emptied the items. The current test even pins that with a count of 0. So a file that cannot be read wipes out what the window showed. `ReloadKeepingGroups`, used when the sample choices change, probably goes through the same path. If it puts the kept group members back before or after a load that fails, the members would end up listed twice.

The fix I want is for the whole reload to succeed or fail as one step. The file is read and checked first, and the items, their kinds and `SampleLevelCounts` are touched only after that succeeds. The message stays the same. In the test I seed one ordinary record, one `GroupMember` and a sample level count of 1. I expect both reloads to fail, the titles to stay exactly "shown,member" in that order, and `SampleCount` to stay 1. Those checks catch a cleared list, a duplicated member and lost sample counts all at once. I still need to check that every caller of `ReloadKeepingGroups` handles the failure result.